Some device commands answer in a single packet most of the time, but the device can split the answer into fragments. Today such a command is treated as a one-packet reply, so only the first fragment reaches the caller and the rest are lost. The command layer needs a third way to wait for a reply. The first packet should be handled exactly as a one-packet reply, with the same errors and messages. If that packet says more fragments follow, they should be gathered as a multi-packet reply gathers them and joined behind it, so callers get all the packets and the whole payload.

Right now `HandleAsync` sends the request and waits for one packet. It then deletes the pending entry for the sequence number, closes the queue and reports. On a bad status it reports "Packet error: %d" with the header code when a packet came back, and "Cannot receive the async packet" when none did. `HandleDataAsync` is the path for replies that always come in pieces. The command table picks between the two by the row's response kind. A reply that is normally one packet but sometimes carries the more-packets flag fits neither path. `HandleAsync` drops the registration after the first packet, so later fragments with the same number have nowhere to go.

Routing these rows to `HandleDataAsync` does not work, because the first packet must fail with the one-packet texts. Chaining `HandleAsync` and then a multi receive does not work either, because by then the entry is gone and the queue is closed. So I add a new virtual on `AsyncCmdHandler`. It waits for one packet with `ReceiveAsyncPacket`. If the status is ok and `HasMorePacket()` is set, it keeps the entry and queue alive and hands the same queue to `ReceiveAsyncPacketMulti`. The cleanup goes into one `release` closure that deletes the pending entry and closes the queue. Each path calls it exactly once: right after the first packet when nothing more is expected, or when the multi receive finishes, whether it succeeded or not.

To keep the texts identical, I move the three-way error mapping out of the `HandleAsync` lambda into a shared helper, `OnePacketResult`, and call it from both paths. I also add a small helper that appends one fragment to a `DataResponse`. It pushes the packet and adds its payload cut to `Header.PayloadSize`, taking the smaller of that and the buffer size so a short buffer is never over-read. The multi receive probably trims its own fragments the same way, but that needs a look. When the rest arrives, its packets and data go behind the first fragment in order. A failure in that stage is wrapped as "Cannot receive multiple async packets", which should match what `HandleDataAsync` says. I'll check that. A send failure keeps "Cannot send the sync packet".

A single-packet reply still comes back as a `DataResponse`, holding one packet and its trimmed payload. That way callers of the new kind always get the same shape.

Other code has to move with this. The header gets the pure virtual and the `DefaultAsyncCmdHandler` override. Any other implementations of `AsyncCmdHandler`, such as test mocks, will fail to compile until they add it. `ExecuteAsync` has to send every non-`kOne` row down a data-result path, choosing between the data call and the new call by response kind. It shares one lambda that turns a `DataResult` into a `CommandResponse`. The command rows that need this behaviour must be given the new kind.

Tests should cover several cases. An unflagged reply yields one packet and a payload trimmed to `PayloadSize`. A flagged reply followed by fragments yields every packet in order and the data joined in order. Errors on the first packet, with and without a packet, carry exactly the `HandleAsync` texts. A failure or timeout after the first fragment carries the multi text. In each case the pending entry is deleted and the queue closed once, not before the last fragment has arrived.